Closing the engraving window while a job is running does not end cleanly. If the board stops answering, the close can hang for a long time instead of giving up within a sensible bound. If the board is only slow and is still working off lines that were sent ahead, closing can leave the job journal short of what the board actually did. Opening the window again right away can then run into leftover acknowledgements during its handshake. Closing mid-job should end within a bounded time, record exactly the lines the board completed, and let a reopened window connect normally. Resuming should then send each remaining line exactly once.

Today `LinesInFlight` remembers only whether each queued line is a program line and what depth it leaves the tool at. It has no idea how long the board should take with a line. So when the window closes mid-job, the code waiting for outstanding acknowledgements cannot tell a board that is still busy with a long move from one that has gone deaf. A single fixed wait is wrong one way or the other. If it is short, it abandons lines the board is still doing, and the journal undercounts. If it is long, a deaf board keeps the close hanging.

My fix is to give every line an expected step time when it is written. `ProgramLine` and `ExtraLine` both get that parameter, and `OldestStepTime` exposes the value for the line at the front of the queue. The close path can then give each line still in flight an overdue bound of 3 s plus twice its step time. The first line that stays unanswered past its bound ends the wait. I considered dropping everything in flight the moment the window closes. That is simpler, but it loses acknowledgements for lines the board really finished, so the resume point would be behind the board. Those late acknowledgements would also still be arriving when the next window starts its handshake.

On edge cases: the step time defaults to zero, so any caller that does not pass one still gets the 3 s floor rather than no wait at all. Extra lines such as pauses, restores and jogs also carry a step time, because they can sit at the head of the queue too. An empty queue reports zero. I still need to check every caller that writes lines so it passes a realistic step time, and check that the close path actually reads `OldestStepTime` when it computes the deadline.

For tests, the existing deaf-board close test should also assert that the click returns in under 5 seconds. That pins the bound without depending on exact timing. A new test uses a board with a 300 ms reply delay and closes once four moves have arrived, while more lines are still in flight. It then checks several things:
- the journal reads Ok and is marked ended;
- its line count equals the number of moves the board recorded;
- those moves are exactly the matching prefix of the full line sequence.

The same test then reopens the window and calls `Load`. It expects no firmware warnings and an enabled Check1, which shows the handshake succeeded. Resuming with one accepted offer must finish the job. The board's full move list must be the earlier prefix, then the raster's opening line again, then the remaining lines, each sent once.